Ledger date cells write two-digit years, so a transaction dated 3/1/2051 shows as "3/1/51" and one dated 12/31/1949 as "12/31/49". A two-digit year reads back as a year from 1950 to 2049, so when a ledger is exported or copied to the clipboard and read back, those dates land in the wrong century. Dates outside that window should survive the round trip intact.

Today the ledger test expects the date cell for the "2051" and "1949" transactions to show "3/1/51" and "12/31/49". It also passes a second, four-digit value ("3/1/2051", "12/31/1949"), probably the full text used somewhere other than the visible cell. The trouble is that the cell text is what the CSV export and the clipboard copy take. Any reader of a two-digit year puts it between 1950 and 2049, so both of these dates come back a century off.

I want the date column to write the year in full whenever a two-digit year would read back as a different year, and to keep the short form inside the window. I'll update these two rows so that the cell itself reads "3/1/2051" and "12/31/1949", with a comment saying why. The short form for ordinary dates stays as it is. The window edges, 1950 and 2049, are worth a check in the formatter. The end-to-end test that exports a ledger under many locales and imports it into another account through File > Import should pin down that every date, payee and amount comes back unchanged.